Before the reference tables are replaced during import, the workstation saves a copy of its database. That copy holds patient data and operators' password hashes, yet it is created with ordinary permissions that other local users can read. It should be readable and writable only by its owner.

In TImServerToWorkstation::ReplaceTables, the database is copied to m_backup through a query that binds :file to that path, and then the copy's name is logged. The file is created with whatever default mode the process gets, so the copy is as readable as any other file in the folder. The same is happening in other places: the live database opened for writing, TDatabaseTools::Backup's part file, and the exchange log. I am handling all of them with one helper, KeepPrivate, declared in Unit_FileLocations, which sets owner read/write only.

I call KeepPrivate(m_backup) right after the copy is written and before the log line, so the restriction is in place once the file exists. Copies from earlier imports that are already on disk keep their present mode. I still need to check whether they matter. The helper leaves a file of another owner as it is. The helper ignores the return value of QFile::setPermissions, so a failure here does not stop the import. A test should check that after ReplaceTables the backup file's permissions are exactly ReadOwner|WriteOwner.